The player ageing, drift, growth and injury code picks player attributes by bare numbers such as 8, 9, 12, 22 and 27. Nothing says which attribute each number means, and it is easy to confuse them. Nearby code shows the risk: the training module uses local names that contradict what the numbers are elsewhere, for example calling 27 "condition" and 22 "strong". I want every attribute in this file referred to by one consistent, readable name shared across the project. Game behaviour must not change at all; this is purely for readability and to prevent future mix-ups.

The file takes attribute indices as raw integers in several places. The injury group table lists the stats each injury type damages, with -1 as filler. The drift-week table kDriftStat holds nine stats, one per draw of a round. GrowthWeekOf checks stat 27 before growing the first eight stats, then tries 10 and 22. InjuryAttributeLoss reduces 14, 27 and 12, gated on 12. WeeklyAgeingStep passes stat 27 plus one as the drift strength. None of this says what the numbers are, so a reader cannot check that resilience gates the injury loss or that ability drives growth.

The other modules make it worse. Training defines private names like kConditionStat = 27, kProneStat = 12 and kSteadinessStat = 24, and the match code and remarks code use bare 15, 18, 20 and 24. The project needs one set of attribute names defined once and used everywhere, and this file should switch to it in the same pass. From how the numbers are used, the names I settle on are kKeepingStat 0, kHeadingStat 1, kTacklingStat 2, kDribbleStat 5, kControlStat 6, kPaceStat 8, kAgilityStat 9, kPowerStat 10, kStaminaStat 11, kResilienceStat 12, kComposureStat 14, kAggressionStat 15, kSpiritStat 18, kIntelligenceStat 19, kConsistencyStat 22 and kAbilityStat 27. I could keep a private enum in each file, but that repeats the training module's mistake of local names that drift apart. So I use the shared names and delete the private copies elsewhere.

I am only changing names, not values, so each replacement has to map exactly. I check every table entry against the old number, including the order within kDriftStat, because the draw position decides which stat drifts. The -1 fillers in the injury groups stay as they are. I also leave the `stat < 8` bound in GrowthWeekOf alone, because it indexes kPositionGrowthChance columns and is a count, not one attribute.

There are a few type details. The injury table stores int16_t, so the constants must be constant expressions whose values fit, otherwise brace initialisation becomes a narrowing error. The range-for loops over a braced list, such as {kPowerStat, kConsistencyStat}, deduce an initializer_list, so all the constants need the same type. Plain constexpr int satisfies both. The long injury and drift initialisers also need reformatting to stay readable.

A test should pin down that behaviour is unchanged. It can assert each named constant equals the old index, which also guards the shared definitions against accidental edits. Better still, it can run GrowthWeekOf, AgeOrDriftWeekOf and the injury attribute loss with a fixed draw sequence on a known stat block. It then checks that the same stats change by the same amounts as before.